While a gain bar is dragged, the sound-out thread hands a second to the display thread many times a second. Each handover copies both whole channel buffers, although the charts only ever show the leading chart points. The handover should copy only what the charts show, so the sound-out thread does not spend time copying samples nobody displays.

Right now both HandOver overloads in TThreadDisplayOut hold FHandOverLock and assign the whole Left and Right buffers into WaveBufferL and WaveBufferR. That is a full copy of a second per channel, done on the caller's side, which is the sound-out thread. A gain change requantises seconds and hands them over again, so this copy repeats often while a bar moves. It lengthens the time the lock is held and the time the sound-out thread spends outside its real work. The charts draw at most kMaxChartPoints points, so everything past that prefix is wasted. Copying a prefix with assign still reuses the existing capacity of WaveBufferL and WaveBufferR.

I want one private static helper that both overloads call, so the length rule lives in one place. It needs a declaration in the class. The helper has to clamp with min against ssize(From), because a buffer shorter than kMaxChartPoints must be copied whole and not read past its end. An empty buffer then just gives an empty one. I still need to check that DisplayWaveChart never reads more than kMaxChartPoints from these buffers. I also need to check that nothing else reads the full length of these buffers, for example to derive timing. A test should pin down that a short buffer arrives whole and that a long one arrives cut to exactly kMaxChartPoints, with the same leading samples.